Colour PNG export goes through a slow detour. The vector module turns its drawing into RGB rows, copies them out, and the caller then encodes them as a PNG in a separate writer. Batches pay for a fresh picture-sized buffer and a conversion on every diagram. Colour PNGs should come out of the module ready-made, with the same resolution metadata, and batch exports should run faster.

Today the vector API header gives PictureRaster as RGB rows of a width x width raster, top row first. RasterOf converts cairo's 0xFFRRGGBB words into R, G, B bytes, and RasterPNG in the picture code hands them to PNGOfRows with a resolution from RasterResolution. The PNG writer module then routes rgb input to its own one-pass encoder. That means an allocation, a byte conversion and a cross-module copy for every picture. I would rather encode where the pixels are drawn. So I'm adding a fourth extra format number, PictureRasterPNG = 7, whose output is the finished file: 8-bit RGB, with pHYs set from the print width.

PictureRaster becomes the same premultiplied 32-bit pixels the board view and face already use, which keeps all three raster formats uniform. That breaks the SVG chromium test, which reads want as 3-byte RGB. It has to unpack 0xAARRGGBB words at a stride of 4. The header comment must say all of this, including that the pixels are opaque. RasterPNG shrinks to a single VectorPicture call, and the ppm computation moves into the module. Tests should pin the pixel layout of PictureRaster and check that PNG output still decodes at the right resolution.